The audio headers and their tests use two-space indentation, with access specifiers pushed one space in. The project wants four-space indentation, access specifiers two columns in, and no line past the existing column limit. Today the files read differently from the code around them, and every later edit risks a formatter-driven churn of whitespace mixed into real changes. The wanted outcome is that the sample queue header, and the capture, host and test files alongside it, follow the four-space style throughout, with behaviour, declarations and comments left exactly as they are.

This header declares a single-producer, single-consumer sample queue. `detail::SampleRing` holds the capacity, the storage and two atomic positions kept on separate cache lines with `alignas(64)`. Positions run modulo twice the capacity, and `index`, `advance` and `distance` map them back. `SampleProducer` and `SampleConsumer` are the two ends, built only through the friend `create_sample_queue`. `SampleQueueEnds`, `DroppedCounter`, `create_dropped_counter` and `SampleSource` complete the public surface. All of it is indented two spaces, with `public:` and `private:` at one space.

What I need is a layout change and nothing else. The project style is moving to four-space bodies with access specifiers at two spaces. The capture header, the host abstraction header and the ALSA file test get the same treatment in the same pass. Doing them together keeps the tree consistent, so later formatter runs don't scatter whitespace noise across functional changes. I'll let the formatter produce the result rather than hand-editing. That keeps the output reproducible and means a formatting check will agree with it.

The one place where reindenting does more than shift text is a comment that no longer fits. The comment on `SampleConsumer::pop_samples`, about moving the oldest min(out.size(), occupied()) samples to the front of `out`, goes past the column limit once it sits two columns deeper. The formatter wraps it, pushing "count." onto a second comment line. I'll accept that wrap rather than reword the comment, because the wording is the contract of the function and I don't want to touch contracts here. The matching comment on `push_samples` still fits and stays on one line. In the test fixture, the `directory =` assignment gets split after the equals sign for the same reason.

I considered reformatting only the files I'm about to work on and leaving the rest for later. That would leave the tree in two styles for a while and make every touched file's history start with a giant whitespace change at an arbitrary moment. Doing the related audio headers and the test in one sweep is cleaner. A reviewer can confirm it with a whitespace-insensitive comparison. I also want to avoid any opportunistic cleanup at the same time. That means no renaming, no moving the `alignas` members, and no changes to the defaulted `operator==` in the host structs. Mixing those in would defeat the point of a pure formatting change.

The things to watch are the ones where whitespace carries meaning. Inside the test, the ALSA configuration string is built from adjacent string literals. Only the indentation of the literal lines should move, never the contents inside the quotes, since the embedded "\r\n" in the hint description is deliberate. Constructor member-initialiser lists, like the one in `CaptureCallbackState`, should keep their order, because initialisation order matters. Also, the namespace closing comments stay as they are.

For verification, there is no new behaviour to test. The existing suites, the queue tests and the ALSA file test, should pass unchanged, and the build should produce identical semantics. A formatting check in the build or CI would pin the style down so it doesn't drift back. I should also probably check whether other files in the project still use the old indentation and need the same pass.